Booking a finished session into a connection's record handles only time and money. The record never learns how many bytes a session moved or which day passes it paid for. A session whose price could not be worked out when it ended is priced again later, by time and the old tariff alone. That ignores volume, day passes and the period it falls in. Period rollover does not move any volume or pass counts either. Bookings should carry volume and passes into the record and roll them over with the period. A record written by an older version must still come out as that version writes it.

Today `book` adds the event's seconds and price to TotalLen and TotalCosts and writes the Last keys. When the event has no price, `pricedNow` builds a `SessionFacts` from only the connection and the seconds, then prices it with `PriceByTariff(ReadTariff(read), ...)`. `beginPeriod` moves the time and cost totals into the Prev keys and clears LastCosts. Nothing reads or writes bytes, pass counts or pass days. Elsewhere the ledger is moving to a whole `TariffPlan`: `closeSession` now takes full `SessionFacts` and a `SessionPrice`. The pending event can also carry bytes, an end instant, volume marks and pass days. This file is where those facts have to reach the record.

For the late-pricing path I replace `pricedNow` with `bookedFacts`. It fills in as much of the session as the event knows: end, bytes, marks, and the `PeriodFacts` read from the record as it stands at booking time. Late pricing then goes through `TariffPlanRule`, which gives both the price and the pass days. I could have kept `ReadTariff` and treated volume as an add-on. But the window and `closeSession` already work with the plan, and a late booking should be priced the same way as a timely one. The only difference should be the period state, which by then is the record's current one. When the event brings its own price, I take its pass days as they are and don't compute them again.

The start time needs care. The stored text reading is ambiguous in the hour when clocks go back. So when the end is valid, I derive the start as the end minus the rounded seconds, converted to local time. I only do this when the seconds are under a century (`MostSessionSeconds`), because a huge or damaged figure would give nonsense. Otherwise, and for events from older recovery files without an end, I fall back to parsing the stored value as "dd.MM.yyyy HH:mm:ss".

Older records must be written back as an older version wrote them. So in `book`, LastBytes and TotalBytes are written only when the event measured bytes. TotalBytes becomes `period.bytesBefore` plus the event's bytes. If the session had no volume, an existing LastBytes is cleared, so a stale figure does not stand for this session. Pass days update PeriodPasses and LastPassDay only when there are any. In `beginPeriod`, TotalBytes and PeriodPasses move to their Prev keys only if the record already has them. An empty total becomes "0". If the total is missing but a Prev key exists, that Prev key is zeroed. LastBytes is cleared if present. LastPassDay stays, because a pass bought for a day covers that whole day, even across a period boundary.

This depends on `ReadPeriodFacts`, `ReadTariffPlan`, `BytesText` and `PassDayText`, whose behaviour I still need to check in their own headers. In particular I need to check how `bytesBefore` and `passes` are read from these same keys, so that booking and rollover agree. The recovery-file reader already rejects damaged bytes, ends, marks and pass days.

Tests should cover these cases:
- A late-priced event with an end inside the fall-back hour gets the right start.
- An event without an end uses the stored reading.
- A record with no volume keys gets none after a booking without bytes, and after a rollover.
- A booking with bytes accumulates TotalBytes.
- Pass days raise PeriodPasses and set LastPassDay.
- Rollover moves TotalBytes and PeriodPasses to their Prev keys, turns an empty total into "0", and leaves LastPassDay alone.